Rescuing a DataEase tree marks a healthy database "incomplete" just because one of its forms is a system form whose definition lives in the DataEase program folder. That form is skipped and needs no export, yet the database status and the HTML report both treat the skip as a fault. Such a skip should be recorded in the manifest as a system form and should not stop the database from being "complete".

Separately, a folder whose name matches the dictionary pattern is silently ignored today. It should be listed and reported as a damaged database.

Today the walker skips both links and folders before it matches names against kDictionaryPattern. So a folder named like a dictionary just vanishes from the results, and the user never learns that something dictionary-shaped was there. When export planning gives a form a non-empty Why, the form is marked "skipped" with that reason. At the end, the rescue sets `whole` to false for any form whose status is not "exported". That covers system forms whose definition is elsewhere (c.Info.DefinitionElsewhere), which no database can export and which say nothing about its health. The report applies the same rule, so these forms appear there as problems.

I want the skip to stay visible, so I keep the "skipped" status and reason. I add a SystemForm flag to TRescueForm, set from DefinitionElsewhere at the point of skipping. The completeness check then ignores non-exported forms that carry the flag, and the report does the same. I choose a flag over a new status string because other code compares statuses and should not meet an unfamiliar value. The flag must round-trip, so ManifestJson writes "systemForm" only when it is true. ParseManifest reads it back with a false default, which keeps older manifests valid. Warnings on a system form still count against completeness, because HasWarnings is left alone.

For the folder case, I stop skipping folders in the walk and skip only links. I add a comment saying the listing is deliberate. Two places then load such a match. In the rescue I check plat::IsFolder on folder plus dictionary before db.Reload and throw an EDELibError naming the path. The existing catch then marks the database "failed" with a clear message, which is more useful than whatever Reload would do with a directory. NameOutputs also reloads each found dictionary to read its name. There I throw an empty EDELibError so that the existing catch drops into its fallback naming. Anything else that opens a found dictionary probably needs the same guard, which I still have to check.

The test for the whole tree should give the top database a configuration, so that it gains a system form. It should then assert that this form is "skipped" with systemForm true while the database stays "complete". It should also check that the exported form keeps its counts and does not carry a "reason" key. A case with a dictionary-named folder should come out as a failed database, not a missing one.